When publishing, the unsigned package is first written into the staging folder under the destination's file name. If the destination happens to be named like one of the package's own top-level entries, such as classes.dex, the archive is written over that staged file. The staged content is lost and the package comes out broken. Publishing to any destination name should produce a correct package and leave every staged entry untouched, because a user cannot be expected to know which output names would collide with the package's internals.

Right now TPublish::ZipPackage builds the archive path as the staging folder plus QFileInfo(destPath).fileName(). It calls QFile::remove on that path and then opens the zip there. A staged top-level entry whose name matches the destination's file name is therefore deleted before zipping, and the archive takes its place. For a file like classes.dex, the staged dex is gone before it can be packed. The cause is that nothing separates the archive's temporary name from the names of the package's contents.

I'll route the name through a small helper that knows the fixed top-level entries of an Android package: AndroidManifest.xml, resources.arsc, classes.dex, assembly-descriptor.xml, assets and res. When the destination's name is one of these, the helper appends ".unsigned.apk". Otherwise it keeps the destination's name, so every ordinary case behaves as before. Another option is to always use a fixed temporary name, but a name that follows the destination is probably what later steps and users rely on. Adding a suffix only when there is a collision keeps that. The list compares whole names, and both "assets" and "res" are directory names. Without them, a destination called "res" would make QFile::remove act on the staged folder path.

In the existing zip test I'll rename the top-level file from top.dex to classes.dex, so the real entry name appears in the package. The expected key list gets reordered to match, and classes.dex should still be deflated. Then I'll call ZipPackage again with a destination in folder_ named classes.dex. The test should check that the returned path is non-empty, that it differs from staging plus classes.dex, and that the staged classes.dex still holds the original text.